Opening a sound bank freezes the whole window until the bank has finished loading, and large banks take a while. The window should stay usable and the current sounds keep playing meanwhile. The status line should say that a bank is loading. If the bank cannot be played, the warning should still appear.

Today MainWindow::openBank calls Engine::openBank, which builds the new Synth with makeSynth on the calling thread and returns a bool and a reason. chooseBank shows the warning when that call fails. The GUI thread is blocked for the whole load. The engine is moving to loading on a worker, with bankLoading, bankOpened and bankRefused signals in place of a return value. So the window's openBank has nothing to return and becomes a void call that hands the path to the engine. The error output parameter goes too. chooseBank is replaced by a bankRefused slot. It refreshes the status and shows the same warning, still naming the bank in use or "no bank".

Every caller (the file dialog, the recent-banks menu, drag and drop) now calls openBank directly. buildBankActions connects the signals. bankLoading writes a loading message into connectionLabel, which needs the QLabel include. bankOpened relists the recent banks and refreshes the status. Any other caller that relied on the old bool, perhaps command-line or startup code, still needs a look.

A test should pin down three things. A bad path gives bankRefused with the bank in use kept. A good bank leads to bankOpened. A second bank chosen during a load replaces the first.